Several overlay drawings each carry their own rule for turning a chosen pure white pen into grey, because white is the overlay's transparent colour. The rules disagree: some compare the whole colour value and some only its red, green and blue bytes. Every overlay should follow one rule, and each drawing should be tested once.

Today gridPenColor, storedLineColor and areaRedrawPenColor test chosen == clWhite exactly, while circlePenColour masks the value with 0xFFFFFF first. So a white that has its high byte set, such as 0x01FFFFFF, turns grey in the Sholl circles but stays white in the grid, where it vanishes. The overlay compares only the RGB bytes, so the masked form is the right one. I am replacing all four with a single overlayPenColor next to colorFromText. The grid-lines test of gridPenColor goes, and the file's header comment drops its mention of colour. The shared test should pin down that clWhite and 0x01FFFFFF draw as clGray, and that 0xFEFFFF, clGray, black, red and blue stay as chosen.

While I am in drawGrid, I am making it draw from gridLinePositions instead of its own loop. That way the positions the tests check are the ones drawn. The centre line still runs to width + width/2. It probably appears only when N is even, but that needs a check. CircleSpacing moves to a shared header.